Every quote for a contract that has watching OCO pairs makes the manager look up each pair in its order map, one map lookup per pair, just to learn whether any of them fires. Almost all quotes fire nothing, so on busy contracts with many pairs this is wasted work on the quote path, done while holding the manager's lock. The quick "does anything fire?" test should be cheap and read only the pairs' two price levels. Firing, cancelling and modifying pairs must behave as they do today.

Today `watchingByKey_` maps a contract key to a vector of pair ids in id order. `OnQuote` takes the lock, finds the list and runs a first pass that calls `fires(orders_[id])` for each id. That is a map lookup per pair on every quote, and `operator[]` would even insert a default order if an id were ever missing. Only if something fires does it copy the list and walk it again. In that second walk it looks each order up with `find`, skips any that are gone or not in state 0, and recomputes the leg from the stored order before marking it fired and unwatching it.

I want the pre-check to read contiguous data. So each watch entry carries the id together with `price1` and `price2`, and the first pass tests those copies without touching `orders_`. I keep the second walk exactly as authoritative as it is now: it still finds the order, checks its state and calls `fires` with the order's own levels. A stale copy can then at worst trigger a needless second walk, never a wrong fire. The other way round is the real risk: if the copied levels are stale and say "no fire" while the order would fire, that fire is missed. So every path that sets a pair's levels has to write the watch entry too. `Add` pushes the entry with the stored levels, and `Modify` inserts one with the new levels at the `lower_bound` position by id. Before the insert, `Modify` presumably unwatches the old entry; I still need to check that, so that no duplicate entry with the old levels is left behind.

`Unwatch` can no longer use `std::erase` by value. It becomes `erase_if` on the id and still drops the key when the list is empty. `lower_bound` needs a comparator of entry against id. The `fires` lambda takes the two prices, so both passes share one threshold rule, including the 1e-8 tolerance. The header gets a small `Watch` struct and a comment explaining why the levels sit beside the id. I should also look for any other code that changes an order's levels, or that reads `watchingByKey_` as plain ids.

Tests should pin down several cases. A quote above `price1` fires leg 1, and one below `price2` fires leg 2. A quote within the 1e-8 band fires nothing. After `Modify` changes the levels, firing follows the new levels and not the old ones. Ids stay ordered after a modify, so several pairs that fire on one quote fire in id order. A listener that cancels another pair during the firing walk does not cause a fire on that cancelled pair.